The view tests check the view's half-width and half-height fields directly and compare the projection scale to an unexplained constant, 554.2562. This ties the tests to internal bookkeeping rather than to behaviour. The tests should check only what the view visibly does, and the expected scale should be derived from the screen size and field of view.

Right now SetupFor640By480At60Degrees asserts that halfWidth is 320 and halfHeight is 240, then compares xScale and yScale to 554.2562 within 1e-3f. NarrowViewCullsAtItsOwnWidthButClipsAtTheScreenEdge also asserts that narrow.halfWidth equals 236.5. Those half-size fields are intermediate state. What matters is the scale, the plane placement and the cull/clip classification, and the later assertions already test those. I drop the half-size checks. I compute the expected scale as 320 over the tangent of half the 60-degree field of view, which is π/6 obtained through acos(-1). That way a reader can see where 554.26 comes from, and the same expression covers both axes. The tolerance becomes a double 1e-3 to match the double expected value. The file probably needs <cmath> for std::tan and std::acos, so I still need to check the includes.

The narrow test keeps its comment that the centre projects near 236.5 + 554.26 · 0.5. Its cull and clip assertions still pin down the half-width indirectly, so no coverage is lost. In the same spirit, similar checks elsewhere (the scene's cameraParent, grSstScreenHeight) are probably going as well, so that the tests stop depending on those accessors.